Adding many files one by one into an archive cannot be interrupted. Once it starts, every file is read and compressed to the end, even a very large one. Callers need a way to cancel an add-each run part-way. A file still unfinished when the stop comes, and every file after it, should be left out and reported as stopped.

AddEach takes the root, the archive path, the file list and a job count. It groups the files and calls AddFiles with an AddOptions for each group. It fills in jobs and outcomes, so each file gets its own result code, but it has no way to carry a cancel request. The encoding layer is gaining a StopAsked callback. EncodeMember checks it before each chunk it reads and returns kUnlhaStopped. EncodeInOrder and its Pipeline pass it to every worker. AddOptions gets a stopped field that AddFiles is meant to honour, and the AddEach declaration takes an optional StopAsked that defaults to empty. So here I only need to accept the callback and copy it into options.stopped for every group, next to jobs.

I leave the result-vector handling alone. Results for stopped files should come back as kUnlhaStopped through the outcomes vector. Whether AddFiles really marks every later file stopped still needs a look. An empty callback must keep the current behaviour. A test should trip the stop after some reads on a large file and check that this file and all later ones report kUnlhaStopped. Earlier files should stay in the archive.